The template document's error messages are unhelpful. A file that fails to load reports the store's bare English text, such as "Unterminated string!", or "File … not found". It gives no line or column, while the rest of the editor speaks Czech. Saving rewrites every line of an LF template with CR LF, so opening and saving a file changes every line. A failed parse of edited source text can also leave the document half-read. Wanted: Czech messages that give line and column, an unchanged document after any failed open or parse, and saved files that keep their own line ends.

Today `Open` hands the path straight to `TDtStorage::LoadFromFile` and copies `LastError` into a `std::string`. When `LastError` is empty it builds "File … not found" instead. The caller then runs that string through `FromCp1250`. `ParseText` is worse: it calls `ParseBuffer` on the live `store_`, so a failure leaves whatever the reader had built, and then it closes the sections. `Save` only checks permissions and then delegates to `SaveTemplateFile`. That helper probably writes the store's `SaveToString` output as is, and the writer ends its lines with CR LF. An LF file therefore comes back entirely CR LF.

The fix is to read the bytes myself and give loading and parsing a single path. `Open` reads the file through `QFile`. It refuses a directory or an unreadable path with "Soubor nelze otevřít pro čtení" and passes the text to one helper. That helper parses into a fresh `TDtStorage`, catches exceptions, and turns a failed `TDtResult` into a `TDocumentError` via `ReadError(text, message, position)`. `ReadError` maps the byte position to a line and column and gives the Czech wording. Both `Open` and `ParseText` swap `store_` only on success, so a broken text never touches the document. The missing-root fixup that appeared twice becomes one small function, which the new-document path uses too.

Having the text also lets me note the file's line end. I take it from the first LF: if the byte before it is not CR, or the LF is at position 0, the file uses LF. Otherwise, including the case of no LF at all, it uses CR LF. CR LF is also the default for a new template.

On save I need the text before writing it. For LF I drop every CR that is directly followed by LF. For CR LF the writer's own lines are already right, but the stored `Header` keeps the line end it was parsed with. If source editing left the declaration ending in a bare LF, I insert a CR before it, and only when the text really starts with that header. An empty header gets the default first, and sections are closed before writing, in `ToText` as well. I am not sure `SaveTemplateFile` accepts prepared text, so `Save` does the ".bak" copy itself with `std::filesystem`. It then writes through `TReplaceStream`, committing only after a full write, and each failure gets its own Czech message. The read-only and folder checks stay ahead of the backup copy, so a refused save leaves both the file and the older ".bak" alone.

The signatures change from `std::string&` to `TDocumentError&`, so the header changes with them. The main form's open and save paths show `error.Text()` instead of converting from CP1250. I expose `FileText` so the form, and perhaps a source view, can see exactly what gets written. Any other callers of `Open`, `Save` or `ParseText` still need a look.

The tests should cover several behaviours:
- A broken file gives the Czech unterminated-attribute message with line 1, column 14, and the page count stays the same.
- A missing file gives the open message.
- A mismatched closing tag reports line 2 across CR LF, an unclosed tag reports its line, and empty text reports "Soubor je prázdný".
- Line counting handles CR, LF and CR LF mixed together.
- A failed parse leaves zero pages.
- An LF file saved over itself contains no CR, and its ".bak" matches the original bytes.
- A CR LF template whose declaration was edited to LF is saved with CR before every LF.
- The read-only test compares the exact new message.